A drawing with many copies of the same line costs as much work as that many separate lines. Copies pile up in the junction search and the later stages, so an ordinary drawing can end with TooComplex even though it has only a few distinct lines. Lines joining the same two points, whichever way round they are drawn and including ones whose ends only nearly coincide, should count as one. The filled regions must come out the same as before.

Right now `ClusterEndpoints` gives every endpoint a node in `endpointNode_` and returns true. Every entry of `lines_` then goes into `FindJunctions` and `BuildChainGraph`, so a stack of identical lines makes a crossing with every other line, and with each other, many times over. I want to collapse them right after clustering, because only then do near-coincident ends share a node id. Comparing raw coordinates before clustering would miss those near-duplicates. It would also need its own tolerance. I treat a line as the unordered pair of its two node ids, so a reversed copy matches. A line whose two ends fell into one node only merges with others of that same pair. To find equal keys I sort indices, reusing `order_`, by key and then by index. This is deterministic, and the first copy by index is the one kept. The survivors are compacted in their original order, along with their `endpointNode_` pairs. Because a copy lies on every boundary its first copy does, the regions should not change. The sort is charged to `meter_`. An empty input works and spends only the constant.

Anything later that maps back to original line indices, or that expects `order_` in some state, probably needs a check. The halved `WorkPerLine` and the grid's cell-size change sit alongside this. Tests should pin down that many copies, reversed copies and nearly coincident copies give the same answer as a single line and no longer end in TooComplex.